Larkspur cannot draw on a real display yet. Today `--root`, and a run with `-window-id` and `-monitors`, are refused with exit status 2 and "cannot draw on a display". Users want it to run as an XScreenSaver hack on the root window or on a given window. When no display can be opened, it should fail with exit status 1 and say that it cannot open the display.

Right now the command-line test treats `--root` as a bad command line. It expects exit 2 with the reason "cannot draw on a display". It also checks that `-window-id 0x2a00003 -monitors 800x600+0+0,640x480+800+0` parses and is then refused with that same message. Once display drawing works, neither refusal should exist. `--root` leaves the bad-argument table. The other cases stay: malformed `--window-id` and `--monitors` values, `--out` without `--headless`, and stray arguments, all still at 2.

For the display check I still want to prove the options parse. I can't rely on whatever display the test machine has, so I run the program directly through RunCommand with `env -u DISPLAY` in front. That removes any DISPLAY from the environment. The run should then get past argument parsing and fail with exit 1, a runtime failure rather than a usage error, with "cannot open the display" in stderr. The exact DISPLAY-unset behaviour depends on how the program opens the display, which I still need to confirm. The test pins down the 1-versus-2 split and the message.